lumewellctl can hang forever. If the host never accepts the connection, or accepts it but never answers a call, the command just sits there with no output and no way to tell what went wrong. Every wait should be bounded by a sensible default that users can raise with --timeout. The calls that legitimately run as long as their work takes, assembling a recording and running preflight, should keep waiting unless a limit is asked for. A timeout should produce its own clear message, not the generic "unreachable" one. Text coming from the host should also be printed safely.

Today `CtlClient::connect` hands the socket path and the private context to `SocketClientMessenger::connect` without any deadline. `CtlClient::call` then spins `g_main_context_iteration(context_, TRUE)` until the reply callback fills a stack-local optional. Nothing else can end that loop except the connection closing, so a host that is wedged keeps the tool blocked indefinitely. Every failure, whatever its cause, is reported through `unreachableMessage` or not at all, with exit status 2, so a slow host looks the same as a missing one.

I want one timeout that governs both connecting and each call. Connecting passes the timeout as milliseconds to the messenger. An `ETIMEDOUT` there becomes a message saying how many seconds the host took no connection. For calls I attach a `g_timeout_source_new` to the client's own context. The existing blocking iteration then wakes on either the reply or the timer, and the loop stays as it is. The alternative is checking a deadline between iterations. That would need a non-blocking iteration and polling, which is worse. A `callTimeout` helper decides the limit: an explicit request always wins. Otherwise `assembleRecording` and `runPreflight` get no limit, and everything else gets `kDefaultTimeoutSeconds`.

The subtle part is lifetime. Once a call can return on timeout, the reply callback may still fire later, after `call` has returned. The current lambda captures the answer by reference and would then write into a dead stack frame. So the answer becomes a `shared_ptr` captured by value, and both the reply and the timer only fill it when it is still empty. Whichever arrives first wins, and a late reply is dropped harmlessly. The timer's data, the shared answer plus the message text, lives in a heap struct freed by the source's destroy notify. After the loop I destroy and unref the timer so it cannot fire into a later call. The timeout error uses domain "lumewellctl" and code `kTimedOut`, defined as 110 to match ETIMEDOUT. The new `reportCallFailure` checks both domain and code, so an error from elsewhere that happens to carry 110 is not mistaken for ours. A timeout prints the description plus a hint that `--timeout SECONDS` waits longer. Anything else still goes through `unreachableMessage`, and both return `kExitUnreachable`.

Edge cases: seconds are shown with `%g`, and the conversion to milliseconds truncates. A zero or negative timeout would cast oddly to `guint`. Whether the option parser rejects those still needs a look. I should also check whether `listen` ought to honour the timeout for its initial handshake.

Callers have to change too. `runCall`, `runListen` and `runRecord` pass the parsed timeout to `connect` and route call failures through `reportCallFailure`. `runRecord` has to cover `runPreflight` and `listen` that way. While I am in `printEnvelope`, the JSON dump goes through `printableJson`, so host-supplied strings are probably made safe for the terminal.

Tests should pin down `callTimeout`: a requested value is returned unchanged, the two long-running methods get none, and other methods get the default. A fake host that accepts but never replies should give a `kTimedOut` error whose text names the method and the seconds, followed by exit status 2 and the hint. A reply arriving just after the timeout must not crash or overwrite the result. A host that never accepts should yield the connection-timeout message.